The page count that pdfinfo reports for a generated PDF is only available inside the customer-list benchmark. Other benchmarks or checks now need to report page counts too, such as for memo-heavy printouts. That count should come from one shared helper in the common benchmark header instead of being copied into each benchmark.

The customer-list benchmark has a local pagesOf that starts pdfinfo on the PDF, waits up to 60000 ms, scans stdout for a line beginning "Pages:" and parses the rest as an int. It returns -1 on timeout or when no such line appears. The shared header only holds medianOf and offscreenUnlessSet. The layout code is gaining memo handling, probably with its own benchmark that wants a page count. Copying pagesOf there would give two parsers that could drift apart.

I'll move the function into the header as an inline pdfPages with the same behaviour. I'll add QProcess and QString includes there, drop the local copy and the QProcess include from the benchmark, and switch its call site. One edge case: a missing pdfinfo binary makes waitForFinished fail, which yields -1, so callers still print -1 rather than crash. Any test should pin down that the customer-list output keeps printing the same page count.